The transfer bench compares our client's upload and download against raw socket throughput, but the test file server it runs against slows the upload side down. Today the server copies every received upload chunk into a buffer that grows as the bytes arrive and keeps the whole file in memory. With tens of MiB per round, that server-side cost gets counted as client overhead. The bench should be able to run the server so it handles an upload about as cheaply as a real server writing to disk would. Functional tests that check stored uploads must keep working.

Right now the upload path reads everything the socket has with readAll() at the top of the ready-read handler. It hands that QByteArray to _upload_bytes, which appends it to _held[t.key]. For a large upload this makes a temporary array on every readyRead and then grows held piece by piece, with reallocations and copies along the way. Functional tests need the held bytes, because they check contents and the cut_upload_at switch truncates them. The bench does not. It only needs the server to check the upload and answer done or failed. In the bench, this buffering ends up on the server thread's bill, and the throughput ratio comes out worse than the client deserves.

I'll add a keep_uploads switch to Switches that defaults to true, so every existing test behaves as before. The bench sets it to false. When it is off, _upload_bytes goes to a new _count_upload. That function reads from the socket into one reusable 256 KiB _scratch buffer, feeds each chunk to a per-peer connection::Sha256, and tracks a per-peer got count. Once got reaches ticket.size, it switches the peer to Mode::Download so later bytes are ignored. It counts the upload as sound only if got equals the size exactly and the hex digest matches ticket.sha256. On success it records the file in files with an empty value, then sends transfer_done or transfer_failed ("文件校验失败") and disconnects. Overshooting the size therefore fails, the same as a bad hash. A cut upload or a resume doesn't apply in this mode, and the switch's comment says so of resuming. I prefer this over a sink that just drops bytes, because the bench should still prove the client sent the right bytes.

The kept path gets cheaper too. To make that possible, the readAll() moves below the Upload branch so upload bytes are no longer pulled out early. held is reserved to t.size up front. Then I resize it by bytesAvailable, read straight into its tail, and resize back to the count actually read, clamping a negative read to zero. The cut_upload_at truncation works unchanged after this.

Other changes: the bench turns keep_uploads off, and it gains a "plain" argument that skips the TLS run for quicker iteration. A test should pin down three things with keep_uploads false. A correct upload gets transfer_done and an entry in files. Changed bytes give transfer_failed. The default path should still pass the existing content, cut and resume tests.